The page generator's HTML-writing code is hard to read. Many string literals are thick with escaped double quotes for attribute values, and a static-analysis or lint pass likely flags them. The markup should be written so the attributes read as they will appear in the page. The generated page must stay byte-for-byte identical.

In PageHtml::UnitFields and PageHtml::Field, the opening tags are streamed as ordinary literals. Every attribute quote is escaped, as in the fields div with its data-quantity attribute, the field input with type text, the inputmode/autocomplete/spellcheck trio and the unit span with aria-hidden. Those backslashes make the markup hard to check by eye and are probably what the lint check complains about. I'll switch those literals to raw strings using the R"( ... )" delimiter. None of the contents contain the sequence )" so the default delimiter works. The short fragments that hold just a quote or two, like " aria-label=\"" and "\">\n", stay as they are. A raw string there saves nothing and only adds noise.

The risk is an accidental change to the output. Leading spaces matter, as in the one before inputmode. So do the closing quote that begins the aria-label tail and the -unit suffix on the span id. Those must come through exactly. The same rewrite probably belongs in the panel, category and jump-link writers too. A test should render a Field with readOnly true and false, plus a UnitFields call, and compare against the exact expected HTML.